The composer's main entry point is still tied to Qt-specific pieces that do not suit every platform. It builds the Qt Multimedia sound player by name, even though the sound layer is meant to use winmm on Windows. It also ends the program through std::quick_exit, which not every C library provides. The wanted result is that the composer builds and runs on Windows as well as elsewhere, plays sound through the player meant for each platform, and still ends at once when the user quits or the start-up pass stops.

Today main includes QtSound.h and puts a QtSoundPlayer on the stack, then hands it to StartupAndRoutines as the SoundPlayer. The SoundPlayer header now declares a factory, SystemSoundPlayer, that returns the platform's player as a std::unique_ptr<SoundPlayer>. The Qt build defines it to return a QtSoundPlayer, and the comment says winmm on Windows. So I include Sound.h instead, hold the player in a const unique_ptr, and pass *sound to the engine. The object lives as long as main does, just as the stack object did. Registry makes the same move with SystemRegistryStore, so both follow one pattern. I don't want an #ifdef in main: picking the platform belongs in the build, which links one definition of the factory.

The two exits both use std::quick_exit. One is in the end-program hook, right after instance.release(). The other is after tray.remove() once the corrupted-messages warning has shown. The point is that no destructor and no exit handler runs once the close sequence is done. std::quick_exit still runs at_quick_exit handlers, and some C libraries leave it out. std::_Exit runs nothing and every C library has it, so it matches the intent better, and I'll say so in the comment. The lock still has to be let go by hand before _Exit. The SingleInstance header says the system frees the mutex or lock file when the holder dies, but explicit release stays. Checking this needs a Windows build that links and quits cleanly, and a test that the factory returns a working player.